The fuzz target and the search tests each define their own copy of the "no pump" sentinel, so the two can silently drift apart. It should have one shared definition. The comment on the fuzzer's table of non-Latin-1 characters is also hard to follow and needs clearer wording.

Right now the fuzzer defines a file-local noPump of 1'000'000'000'000 inside its anonymous namespace. The test file defines an identical one. If someone tunes one value, the fuzzer and the tests stop agreeing on what "never pump" means. The test helper header is the natural shared home. An inline constexpr there avoids duplicate-definition trouble. Its comment can record both uses: as a pump position, and as hundreds of positions between pumps. Either way the value lies beyond any text. I drop both local copies. The fuzzer has to see the header, so I still need to check its includes. Any remaining uses of noPump should then resolve to the shared one with the same value.

While here, I rename specialCharacters to unusualCharacters and reword its comment. The eight entries are indexed by byte - 0xf8 for bytes from 0xf8 up. The old sentence about upper-casing "only outside Latin-1, or to none" was muddled. What it means is simpler: four characters upper-case like some byte, and four match none. 0xd800 is a lone surrogate among the ones matching none. The table contents stay exactly the same. The fuzzer should build and generate the same search text as before, and the tests should still pass against the shared constant.